The conversion and export code now works on the project's own image type instead of QImage: MakeCanvas, the canvas that ExportMap draws raw screenshots on, the DXT decoder, and the picture that EncodeDxt1Dds takes. The benchmark file has not caught up. It still passes QImage to those calls and stores their results as QImage, so it no longer builds against the new interfaces. It needs to build and measure the same things as before: the exported pictures, encoding with each fit and thread count, and DXT1 decoding. Its results should stay comparable with earlier runs.

The benchmarks hold QImage wherever the conversion library hands out or takes a picture. BenchExport keeps a QImage canvas from MakeCanvas. ExportedPictures collects a std::vector<QImage>, drawing raw screenshots onto a QImage from MakeCanvas. BM_EncodeExportedPictures loops over those pictures as const QImage& and hands each to EncodeDxt1Dds. BM_DecodeDxt1 stores DecodeDxt's result in a QImage and feeds constBits() to DoNotOptimize. The other files move to korvane::Image. ExportMap's header now takes an Image& canvas and no longer includes QImage. Form1's canvas is an Image. The encoder test calls FromQImage on its fixtures. So every one of these QImage uses is now a type mismatch.

Most of the fix is swapping types. The canvas member, the vector and loop variable in ExportedPictures and BM_EncodeExportedPictures, the sources in EncodeWithFit and BM_EncodeDxt1Threads, and the decoded picture in BM_DecodeDxt1 all become korvane::Image. For DoNotOptimize I use picture.Data(), the Image counterpart of constBits(). It still takes the pixel pointer, so the decode result stays live and cannot be optimised away.

Source(which) needs a choice. It builds its pictures with Qt throughout: fixtures::MakePicture and MakeTexturedPicture return QImage. Cases 2 and 3 also round-trip through squish via decoded.bits() and call convertToFormat. I could rewrite those routines against Image. That would mean porting the noise, the DXT round trip and the softening, and it risks changing the test pictures, which would make new timings incomparable with old ones. Instead I rename the Qt routine to DrawnSource, leave its body alone, and add a one-line Source that returns korvane::FromQImage(DrawnSource(which)). The encoder test converts its fixtures the same way, so the two stay consistent. Callers of Source keep the same name and now get an Image. I include viewer/image_bridge.h for FromQImage, as the test and Form1's picture list do.

The conversion happens once, outside the timing loops. EncodeWithFit and the thread benchmark build their source before `for (auto _ : state)`. BM_DecodeDxt1 calls EncodeDxt1Dds(Source(1)) during setup. So the added FromQImage copy is not measured, and the timed work is still the encode or decode alone. Case 0 ends in RGB32 and case 1 is whatever MakeTexturedPicture returns. I should check that FromQImage accepts both formats and gives opaque pixels, or the encoded bytes might differ from what the earlier runs encoded.

The drawn raw screenshot in ExportedPictures goes to RenderRawScreenshot as an Image. That relies on RenderRawScreenshot taking an Image& now, which probably comes with the canvas change but still needs a look. The same goes for the DXT3 and square branches of that function: whatever they push into pictures must now be an Image. The check that exactly four pictures come back stays as it is. BM_EncodeDxt1Threads compares against the single-thread bytes, and that check is unchanged apart from the source type.

Benchmarks have no assertions beyond those skip checks. What pins this down is that the file builds and that the existing skip conditions do not fire. The correctness questions belong to the encoder test, which already checks EncodeDxt1Dds on an Image against squish's whole-image call and across thread counts. Running the benchmark once to confirm no SkipWithError fires, especially "the export encodes other pictures", is the practical check.